The sheet-tearing property test for the mesh reducer only ever builds sheets whose quad diagonals are picked at random by a hash. That randomness breaks up any long, regular chain of neighbouring collapses. A sheet where every quad is split the same way, as real tessellators and exporters often produce, is never exercised. I want the never-tears property also checked on such uniformly triangulated sheets: flat, waved and steeply creased, with and without texture seams. Regular grids are common input, and a tear that only shows up there would otherwise go unnoticed.

BuildSheet lays out an nx by ny grid of quads. For each quad it advances an LCG seed and uses bit 16 of that seed to choose between the two diagonals. The comment on BuildSheet says this is on purpose: the diagonal is picked by a hash of the quad. FlatAndBentSheetsNeverTear then walks a table of Case entries, each giving a size, a seam period and a lift function. It runs ExpectSoundReduction on every case at tolerances 0.5, 1 and 5. Because the diagonal is always random, no case has long runs of identically oriented triangles. On such runs, one collapse's follow-up work can chain across the whole sheet. That is the structure I most want to stress.

The smallest change is an optional parameter on BuildSheet, defaulted to false, that forces the first split {c0,c1,c2,c0,c2,c3} for every quad. When it is off, nothing changes. I still advance the seed on every quad either way, so the seed stream and the non-uniform sheets stay exactly as they were. I considered passing a fixed seed to get uniform diagonals instead. That doesn't work: the LCG can't be made to keep bit 16 constant, and doing it through the seed would be obscure. An explicit flag says what it means. The default argument also keeps any other callers of BuildSheet compiling unchanged, though I should check whether there are others.

In Case I add a bool uniform, defaulted to false, with a short comment. The ten existing brace-initialised entries keep working through aggregate initialisation with a default member initialiser, which needs C++14 or later; it is probably worth confirming the project's language level. The new uniform cases are a 40x40 flat sheet, a 36x30 flat sheet with seams every 6, the 48x16 wave, and the 41x23 steep crease. Together they cover flat, seamed and curved surfaces. The failure label must say "uniform". Otherwise a failing uniform case would print the same text as its random twin, for example the existing 48x16 wave.

The test should show that uniform sheets, at every tolerance, pass ExpectSoundReduction with tearing checks on, just as the random ones do. The existing cases must stay byte-for-byte the same sheets. The shared seed keeps advancing across cases, and the new entries are appended after all the old ones, so the earlier cases get the same seeds as before.